The core ResolveXPosition/ResolveYPosition functions take a defaulted origin argument. That makes a four-argument call ambiguous next to the display-level form in display/positions.h, where a container size of 0 means the current drawing target. Every caller should state its origin explicitly, so no call silently resolves against the wrong overload.

Today the core ResolveXPosition and ResolveYPosition default origin to 0. A four-argument call such as ResolveXPosition(ts->x, block.width, info.targetWidth, transform.anchorx) therefore lands on the core function. The header comment says the display positions header has its own four-argument form, where a container size of 0 means the current drawing target. With the default in place, which function a caller gets depends on the includes, and the intent cannot be read from the call. I am removing the default from the core declarations and making every core caller pass 0. For RenderFormattedText, the origin has to be given as 0 for both x and y. The same goes for the plain-text drawer, the text-object display, the ResolveDisplayX/Y wrappers, the button maker, and the brush PixelX/PixelY helpers.

Passing 0 keeps the current results, because the old default was also 0. The compiler now flags any four-argument call that still reaches the core form, and I have to check each one to be sure it should not use the target-aware form instead. The position test's four-argument calls need the extra 0. Its existing expectations pin down that behaviour is unchanged. The explicit origin case, ResolveXPosition(-100000, 20, 100, 0.5, 7) equal to 40 + 7 + 10, still checks that the origin is added.